When the conversion appends copies of shared-string items, a cell whose index pointed past the source's table can end up naming one of those copies and show text it never had. The comparison skips such cells, so this goes unnoticed. Such cells should still name no item, and the check should confirm it.

In compareCell, a shared-string cell whose index j is at or past strings->sourceItems.size() returns early, so nothing about its output is checked. That was tolerable while copies were assumed to take over those positions. But copies land right after the source's items, so a dangling index such as 1 in a one-item table now reads as the copy. The conversion is being changed to shift such indices (SharedStrings::stillMissing adds the source count below twice that count) so they keep naming nothing. The checker has to stop excusing these cells.

I can't require the output index to equal the input index, because it is deliberately rewritten. What matters is that it names no item. So I take the matching output value, parse it, and report through differs if k is below strings->outputItems.size(), if its attributes changed, or if it no longer has exactly one child. Negative indices still skip both branches, since the existing path is guarded by j >= 0. The workbook test should pin an index of 1 in a one-item table being written as 2, and 5 staying 5.